The join info offers a second device a QR code for the spectator page even when the game can only be reached from this machine, such as when it is served on a loopback address or when "every interface" finds no usable interface and falls back to loopback. Scanning that code on a phone leads nowhere. The join info should say when only this machine can join or watch, and should offer no code in that case. The "every interface" and loopback addresses should also match what the server itself uses.

Today joinAddresses returns the served address unchanged unless it is "0.0.0.0". For "0.0.0.0" it collects the qualifying interface addresses and falls back to "127.0.0.1" when none qualify. Both strings are file-local constants here, so they can drift from what the server listens on. I'll take them from server/listen_addresses.h instead. joinInfo then builds the game addresses and page URLs from that list, with nothing to say whether any of them is reachable from elsewhere. I'll add a thisMachineOnly flag to JoinInfo, set when every reached address is loopback. For that I'll treat anything starting with "127." as loopback, the whole 127.0.0.0/8 range, not just the fallback string, since a user may serve on 127.0.0.2. An empty list can't happen here, because the fallback always adds one address. Testing the addresses rather than the served string covers both an explicit loopback and the fallback.

The QR code belongs next to this decision, so I'll add pageQrCode(join). It returns an empty code when there is no page or when thisMachineOnly is set, and otherwise encodes the first page address. The hello JSON and the window can then share one rule. The header needs views/qr_code.h, and the live server probably stops including it directly. Tests should pin these cases: a LAN interface gives a non-empty code for the first page URL; served on a 127.x address, or with no interfaces under "0.0.0.0", gives an empty code and the flag set; and with no page port the code is empty.